There is no way to measure how much CPU the program spends starting up, because it always stays open once it has launched. For startup benchmarking, setting TIVRA_EXIT_AFTER_START should make the program print the process CPU time used so far to stderr and quit cleanly without saving anything. This allows repeatable, scriptable measurements.

applyDemoHooks already reads environment variables to drive the UI for demos. TIVRA_TYPE and TIVRA_BAUD pick entries in combo boxes, and an earlier hook starts a timer. None of these hooks ends the program. I want a new hook that fires only after start-up work is truly finished. A single zero-delay QTimer::singleShot can run before events that other start-up code queues itself, so I nest two zero-delay shots on panel. That lets one more pass of the event loop drain. The inner shot reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and writes seconds with microseconds. It flushes stderr and then calls QCoreApplication::exit(0).

Exiting through the event loop instead of calling std::exit lets Qt unwind normally. I still need to check that nothing on that path saves settings or files. I count CPU time rather than wall time so a busy machine distorts the result less. A test should run with the variable set, expect exit status 0 and one "startup: cpu_seconds=" line, and confirm no files were written.